When a target in an L1 run is not determined, for example a point measured by a single distance, the L1 solution should not go on to report a place for it. The least-squares solution on the same input already refuses with a "singular normal matrix" message that names the undetermined coordinate of the target. The L1 solution should refuse the same way, with the same message in the log and in the listing between `***` marks, and with no final results. The two methods should then agree on which inputs they reject and on how they explain it.

The L1 solver, the simplex class, is getting a `dependency()` step at the start of `resolution()`. It runs the least-squares solver's dependency test on the same rows and returns -3 when a parameter is not determined. This test file has to show that the check works end to end: a network with a hole fails under L1 with exactly the text the least-squares run produces, and it fails before any results are written.

That first forces a change to the test network itself. `writeNetwork` writes held stations, free targets and distances only, and the Observations block is empty. Distances fix the targets but say nothing about station orientation. The file header announces orientation data, so probably each station carries an orientation unknown. Once the dependency test runs, those unknowns would count as undetermined and every existing L1 test would start failing. So I have each station sight T2 with one direction. The bearing is `atan2(dx, dy)` converted to gon and wrapped into 0–400. The zenith angle is 100 gon, because all heights are 100. The sigmas are small. This fixes the orientations without changing what the distance tests measure. It is better than dropping the orientation from the header, since the file format and the other tests stay as they are.

For the case itself, I give `writeNetwork` an optional `lonely` flag. It adds a target T9 to the object points and one distance, S1 to T9, after the regular ones. A single distance leaves T9 free to swing on a circle, so at least one of its coordinates is not determined. The `ndist` default and the `blunder` placement stay the same, so existing callers write the same distances as before, plus the new directions.

`run` needs a method argument so the test can drive both solutions on one input. The default stays -1, the L1 path the existing tests use, and 0 selects least squares, judging from the expected log lines. Both runs are expected to return 0 from `sorel_go`. The failure is reported through the log ("tarnL2sol failed", "tarnL1 failed") and not through the return code, so the test asserts on the messages.

The new test first runs least squares. It finds the log message containing "singular normal matrix" and checks that it contains " of T9 is not determined". I check only that fragment, not which coordinate number it names, because that depends on the dependency test's ordering. Then it clears the recorder, runs L1, and requires the same message verbatim. It also requires "tarnL1 failed" and no "tarnL1 finished". Comparing the whole string against the least-squares one is the point: "told as that solver tells it" has to hold literally. The listing `gap.out` must contain the message on its own line wrapped in `*** ... ***`, and it must not contain "Final results". That pins down that the refusal happens before `take_solution` writes anything.

One edge case: the message search returns an empty string if nothing matches. The least-squares assertion would then fail with the empty text as its explanation, and if the equality check passed by accident on two empty strings, the test would still fail, because the L2 check already demands the T9 fragment. The other simplex changes, the phase-two cap and the check that corrections fit their field, need their own tests elsewhere. Here I only make sure the added directions don't disturb the existing residual tests. That still needs a look once the network change is in.